When a NEPLAN XML record repeats a field name, the importer numbers the repeats without looking at the fields the record already has. A repeated Name can therefore collide with a real Name2 or Name3 field of the same element. Numbering should also stay quick when an element repeats a tag a thousand times. Separately, a file with many element types makes one layer per type, and each layer seems to reserve room for about ten thousand points whatever it holds. Repeats should get the first unused number, and each layer should take only the room it needs.

A NEPLAN record is a flat run of elements, some nested such as Pos. The importer turns each into a column named after its path, and a repeated name gets a number appended. Today the suffix probably comes from a plain count of how often the name has occurred. That breaks when the element also has its own field with the same spelling. In a record holding Name, Name2, then a second Name, the count gives Name2 to the repeat, and it then overwrites or shadows the real Name2. The same happens if the count is kept per exact spelling while lookup ignores case, so NAME and Name can claim one slot.

The rule I want is this: a repeat takes the first number from 2 upward that this element has not used yet. It does not matter whether an earlier repeat or a field of the element's own took the numbers below it. Names are compared with A–Z folded. The numbering belongs to one record and starts again for the next. Nested paths count separately, so Pos.Name and Pos.Name2 do not touch the top-level names. A field whose own name already ends in a digit is treated like any other name. A repeat of Name3 when Name3 is taken becomes Name32, not Name4.

I could scan upward from 2 against a folded set of names used in the record. But an element that repeats a tag a thousand times would then rescan from 2 each time and go quadratic. I would rather keep, per folded base name, the next number to try, and step it past any taken numbers. Each repeat then costs little, and a thousand-repeat record stays cheap. The new column keeps the spelling of the occurrence that made it, so the test expects the column NAME4. Value lookup probably ignores case, so reading Name4 still finds D; that needs a check.

The second problem is memory. Each distinct ElementType gets its own layer. Each new layer probably reserves a fixed large block of points, about ten thousand going by what I suspect. With hundreds of types, each holding one point, that is mostly waste. The reserve should grow with use, letting the vectors grow on their own or reserving only small amounts. Any fixed reserve where layers are created needs a look, including the element vector and not just the points.

To test layer room I need a way to sum, across all layers, both the used and the reserved sizes of the element and point storage. That helper can live in a shared test header so other format tests can use it. Its exact shape depends on how TLayer stores its elements, so I need to check that. The bounds should be loose enough for normal vector growth, a few times the used count, and far below ten thousand per layer.

The tests need to pin down several things. The exact column order in appearance order, with the mixed own and repeated names giving Name2, Name3, NAME4 and Name32. The values placed in those columns. Tag through Tag1000, holding 0 through 999. A second record that restarts at Name and Name2 and leaves Tag empty. For the type-layer test: 500 layers, each named for its type, with the right single point, and total room within the bounds.